StatsFile offers two ways to learn how many players the statistics file holds. RecordCount computes a count from the file length, and ReadNames returns the names themselves. This duplicate entry point has its own locking and size checks to maintain and test. Remove the separate count so the player list is the single source of truth.

Today RecordCount takes one of two paths. When stats.dat is missing, it goes through Reading and WholeRecords, which creates the empty file. Otherwise it takes the folder lock, reads the length, refuses anything over MaxLength through Load, and returns CountFor(length). ReadNames already creates a missing file and yields one name per whole record, so its size should be the same count. The only other callers besides tests are the benchmark and the fuzz checker. I remove RecordCount from the header and the implementation, and I drop BM_RecordCount. I keep CountFor because the fuzz checker still uses it.

In the tests, a small shared PlayerCount helper returns the size of ReadNames. The rounding test keeps its cases: 71 bytes gives 0 and 72 gives 1. The MaxLength case must still count MaxRecords + 1. The missing-file test now checks for an empty name list and a zero-length file. The refusal and link tests lose their RecordCount entries.